Access-key underlines in captions often land in the wrong spot. The first occurrence of the key letter gets marked even when it sits mid-word and a later word starts with that letter. Users expect the underline at the start of the word, as in standard Windows dialogs.

Today `CaptionWithKey` walks the caption once. It doubles every literal `&` and puts a `&` before the first character equal to `key`, wherever that character falls. A single forward pass cannot know whether a later word begins with the key, so it always takes the earliest match. I'll split the work. First I find where the mark goes: the first index where the character equals `key` and is either at position 0 or follows a space. If there is none, I fall back to `caption.find(key)`. Then a second pass copies the caption, inserting the mark at that index and doubling ampersands as before. The match stays case-sensitive, as it is now.

A `key` of 0 must leave the caption unmarked. A key the caption lacks must likewise produce no mark. Literal ampersands must still be doubled.

A test should cover these cases:
- a key letter appearing mid-word before a word that starts with it
- the fallback to a mid-word match
- a caption containing `&`
- `key` set to 0

The captions and keys in the control tables probably deserve a quick look, to confirm each now underlines the intended letter.